Two places in the invoice query code read the same invoice fields from result rows by hand: the per-case invoice history and the invoice search. Each copies id, invoice number, created date, PDF filename, total, status and PDF path into its row type, but at different column positions. Because the two mappings can drift apart without anyone noticing, a new invoice field or a fix to one (such as how total is read) has to be made twice. The invoice fields should be read in one place, with the same column order in both queries, and results should stay unchanged.

Today invoice_history steps through its query and fills an InvoiceHistoryRow with seven assignments. Columns 0 through 6 go to id, invoice_number, created_date, pdf_filename, total (through stored_numeric_input), status and pdf_path. search_invoices does nearly the same for InvoiceListRow. Its SELECT puts case_id, c.name and c.client_name at positions 3 to 5, in the middle of the invoice fields, so pdf_filename, total, status and pdf_path sit at 6 through 9. The shared fields are read with the same helpers in both functions but at different indexes, so the logic can't be shared as things stand.

The cause is just the column order in the search query. If I move the case columns to the end, so the SELECT lists i.id, i.invoice_number, i.created_date, i.pdf_filename, i.total, i.status, i.pdf_path and then i.case_id, c.name, c.client_name, both queries start with the same seven invoice columns in the same order. One reader can then fill those fields for either row type, and the search loop reads its three extra columns after them. The invoice_history query already appears to select the seven in that order, since its loop reads exactly those fields at 0 through 6, but I'll check its SQL text when I make the edit.

I'll write the reader as a function template over the row type, in the anonymous namespace beside text_or_empty, and not as a base struct. The two row types are probably defined in a header that other code uses. A template only needs them to have members with matching names, so I don't have to change their layout. The comment above the reader will list the column order, because keeping every query in that order is now part of the contract. A named constant, INVOICE_COLUMN_COUNT, set to 7, gives the first index after the shared block. The search loop reads case_id, case_name and client_name at that constant plus 0, 1 and 2, so no magic 7 appears on its own.

I can also drop the local row and the push_back(std::move(row)) and fill rows.emplace_back() directly, because in C++17 emplace_back returns a reference. The project probably builds as C++17 or later already, since it uses std::optional and std::string_view, but I still need to confirm the standard setting.

A few edge cases. A LEFT JOIN with no matching case makes c.name and c.client_name NULL, and text_or_empty still turns those into empty strings. case_id comes from i.case_id and not from the join, so it keeps its old meaning. The WHERE clause and ORDER BY i.id DESC are untouched, and the LIKE parameter is still bound to ?1 with the search text wrapped in percent signs. Row ordering and filtering don't change. Only the select-list order changes, and nothing outside these loops depends on it.

A test should run search_invoices on a database with one invoice tied to a case and one whose case_id has no cases row. It should check that every field of each InvoiceListRow has the expected value: pdf_filename, total, status and pdf_path, which moved position, and the three case fields, which now come after them. It should also check invoice_history for the same invoice and confirm that the shared fields match the search row exactly.